When a list is saved while another copy has changed its file, the grid's rows are turned into item prints for the merge. That path looks up every stored column's grid index again for each row, which is slow on lists of thousands of rows. It also reads the row differently from the code that writes the records: a column the grid lacks gives an empty value in the file but goes straight to CellText in the merge. The merge should see each row exactly as its written record will read back, and build that quickly.

Two places in this file read a grid row into a StoredItem today. RecordsText builds an Element per stored column holding the tags and the grid column index, looked up once. Then, for each row, it fills the item's values inline: a mark text from the COL_INC icon, "Audio" for COL_TYPE, and CellText for the rest, or an empty string when the grid column index is not above zero. RowItem, which the sync code calls once per row when it takes in another copy's changes, does the same work its own way. For every row it calls ColumnIndex(Key(column)) for each stored column, then reads the COL_INC icon and sets COL_TYPE after the loop, and finally runs normaliseRange.

That is the need. The merge compares this copy's prints against m_base and against the prints of the other copy's file, and those come from records as ParseRecord reads them back. If RowItem reads a row even slightly differently from what RecordsText writes, the merge sees changes nobody made. The gap I can point to is the missing-column case: RowItem passes a non-positive index to CellText, while the writer writes an empty value. On top of that, the lookups repeat for every row of a large list on each save that takes something in.

I will move the reading into one small type in the anonymous namespace, StoredColumns. Its constructor resolves each stored column's grid index once, and its read(grid, row, item) fills the item with the same rules RecordsText uses now. RecordsText keeps its Element list for the tags only, drops the grid column from it, and calls read per row. A new GridPrints reads every row the same way, runs normaliseRange to match what ParseRecord does after parsing, and returns the PrintOf of each row. RowItem goes away, because its only job was to feed the merge. I considered keeping RowItem and just caching the indexes inside it. That would still leave two copies of the reading rules that can drift apart, and returning whole prints is what the caller actually wants.

With one reader, RecordsText can pass every value through Escape, including COL_INC and COL_TYPE, instead of special-casing those two. The mark text and "Audio" should carry nothing that Escape alters, so the written output ought to stay the same. I still need to check markText's two values to be sure. The item is reused across rows, and read assigns every stored column each time, so no value carries over from the previous row. The at array is sized COLUMN_COUNT + 1 and zero-filled, which covers column indices up to COLUMN_COUNT.

Other code has to follow. The header drops RowItem and declares GridPrints. In ItemsListSync::takeIn, the hand-built loop over rows collapses into a call to ItemsListFile::GridPrints(grid). The tests' local addItem helper moves into a shared fixture, fixtures::AddListItem, so that a new test here can build rows the way the add-files window does.

A test should pin down that GridPrints of a grid gives exactly the prints obtained by parsing each record of RecordsText for that grid. It should cover rows that are marked and unmarked, rows with and without a range, and values with characters that need escaping. A grid that lacks one of the stored columns should give matching prints on both paths, not spurious conflicts. Saving an unchanged list under a second copy's edit should then report no conflicts for untouched rows.